When a sample scan fails to download in the open dialog, the user gets only the generic "download failed" message. It does not say which file was being fetched or why the transfer stopped. This matters most for samples that come as a header plus a separate data file, because either one can fail. The failure message should also say which address was asked for and what the transfer reported when it failed, so the user or a maintainer can tell a wrong address from a timeout or a server error. A cancelled download should still report itself in the status line only, with no message box.

Right now FetchSample returns a bare Fetch value: kDone, kFailed or kCancelled. Its failed lambda only checks grab.Cancelled() to choose between the last two. DownloadSample shows kDownloadFailed whenever the outcome is kFailed and returns false for anything but kDone. By then the CWebGrab object is out of scope, so the reason for the failure is lost. FetchSample also knows which of the two requests failed, the header at url + name or the data file at url + dataName, and that is lost too.

I'll have FetchSample return a small struct holding the Fetch outcome and a detail string, and keep the enum as it is. The other option is to keep the enum and pass an out-parameter for the text. That is clumsier, and the detail only means something on failure, so it belongs with the outcome. The lambda will take the address it asked for and build "address\nstatus text" from grab.StatusText(). I'm assuming that text still holds the last status the failed transfer left. If it is cancelled, the detail stays empty, since nothing is shown anyway. DownloadSample then passes the detail to platform::ShowMessage as its third argument, with kMbOk. I still need to check that ShowMessage actually has that overload.

There is one edge case in the two-file path. When the data file fails, the header has already been downloaded, and the address reported must be the data file's, not the header's. The header declaration in the class changes to match. A test should trigger a failed download with an unreachable or timed-out address. It should check that the message detail starts with the exact address requested, for a single-file sample and for the data half of a two-file one. It should also check that a cancel still produces no message.